Listing the differing regions of two inputs only works when both can be read at any offset. A pipe or an endless device such as /dev/zero gets no such scan, so a listing of a stream cannot print anything until the whole input has been read, and an endless one never ends. I want the listing to read two streams side by side and report regions as it finds them, including where one stream ends before the other. The regions should match what the positioned scan finds, so that `| head -1` on an endless pair ends at once.

Today `scan_regions` walks a `pair_reader`: it loads ranges of both sides by position, and `scan_common` follows differing offsets over the stretch both sides hold. It reads its bytes straight out of `r.a`, `r.b` and `r.from`. That ties the region logic, meaning the `REGION_GAP` joining and the opening and closing of `differing` regions, to a reader that can seek. A stream can only be read forward. The other ways of handling one are probably to copy it somewhere seekable first, or to read it to its end. Neither gives a line before the end of the input, and with an endless source there is no end.

The first step is to make `scan_common` independent of the reader. It should take the two byte pointers and a base position, where a[i] and b[i] are the bytes at base + i. The existing call then passes the reader's buffers and `r.from`, and behaves as it did. A stream scan can pass its own windows with base equal to the scan position. That way the stream path shares the exact region rules rather than copying them, and both scans should draw the same regions for the same bytes.

For streams I will add `scan_stream_regions` over a `stream_pair`, which holds two fds, an end for each side (with `STREAM_GOING` meaning not ended yet) and an errno for each side. Each side gets a window of `chunk` bytes that holds the stream's bytes from the scan position on. Reading is a single `read` that takes whatever is ready, moves the held bytes to the front when the window is full at its tail, and retries on EINTR. A return of 0 or a failure records the end as position plus the bytes held, along with the errno. Only the side that is behind gets read, or both when they are level, or a side on its own once the other has ended. This keeps either side from running more than a buffer ahead, and keeps memory bounded however fast one source delivers.

Each round compares the common length of the two windows with `scan_common`, first closing an open one-side region. Once one side has ended, the other side's remaining bytes become a `one_side` region. Any open differing region closes first, the new region starts at p plus the common length, and its `last` grows with each round, so bytes that arrive over many reads make one region. Then both windows drop what was used, and the scan ends when both sides have ended and are empty. Progress is checked every round, so cancelling stays responsive during long equal stretches. A stop from the sink ends the loop without a final close.

There are edge cases to watch. Short reads mean the two windows rarely line up, so a differing region, or a gap shorter than `REGION_GAP`, can span many rounds. I believe `scan_common` keeps its state in the tracker, so that should work. `drop` clamps to what is held, because the one-side round drops the longer length from both windows. A read error ends a side just like end-of-file, so the caller has to use `error_a` and `error_b` to decide what it can vouch for. Elsewhere, the listing probably has to send streams here, flush held lines, and notice a reader that has gone away during long quiet stretches.

Tests should cover several cases: equal streams give no regions; a shorter stream gives one `one_side` region from its length to the other's end; a difference that straddles read boundaries, under the slow or short read faults, gives the same regions as the file scan; an injected read error records its position; and an endless pair piped into `head -1` ends promptly.